The tests for entity models only spot-check which component kinds match a child's class: a handful of rows pick single points. There is no check of the full set of classes each kind accepts, so a change that moves a class from one kind's group to another, or widens a group, can slip through unnoticed. I want every kind checked against every slot class 1 to 9 and every port class 0x40 to 0x44, with the exact accepted set stated per kind. Other code relies on EntityMatchesKind to decide what may be placed where.

The fixture's model table has a few models, down to MODEL40 "Port" at level 4. The parameterised MatchRow suite runs EntityMatchesKind against those models at chosen positions. Those models mix classes across children, so each row proves one point and says nothing about the rest of a kind's group. What is missing is a view of the whole mapping from kind to accepted classes.

To get that, I will add two models whose children each take exactly one class. MODEL50 is a level 2 shelf with CHILDCNT=9 and SUBPROVCLASS=1..9. MODEL60 is a level 3 module with CHILDCNT=5 and SUBPROVCLASS=64..68, which is 0x40..0x44. Slot i then stands for class i, and port p stands for class 0x3F + p. A sweep over slots and ports turns into the list of classes a kind is offered. I prefer this to adding more MatchRow entries: a list compared with EXPECT_EQ, tagged "kind N", shows the whole group at once and makes any drift plain. Before settling on 50 and 60, I still need to check that those numbers do not clash with any model the fixture or FindEntityModel already knows.

The expected groups are these. Kinds 0, 1 and 2 take everything. Kinds 3, 4, 5 and 9 take slot classes 1 and 6 and port classes 0x40 and 0x43. Kinds 6, 7, 8 and 10 take 2 and 7, and 0x41. Kind 11 takes the union of those two groups: 1, 2, 6, 7 and 0x40, 0x41, 0x43. Kind 12 takes nothing. The classes in no group (3, 4, 5, 8, 9, 0x42, 0x44) matter as much as the members. They must be refused by every kind except the catch-all ones. The empty row for kind 12 pins down that a kind can match nothing at all.

Indexes are built with CEntityIndex::FromLevels, using three levels for a slot and four for a port, which fits the level each model sits at. The last argument to EntityMatchesKind stays 1 throughout, as in the existing rows. I am not sure what it selects, so I keep it fixed rather than vary it here. No production code needs to change: this only pins down what the matcher does today.